The on-screen keyboard is only bookkeeping today: it tracks a frame and posts show and hide notifications, but nothing is drawn and no key can be tapped. An app cannot type into a field, a custom input view with its toolbar appears nowhere, and a field low on the screen stays hidden behind the keyboard. The keyboard should appear over the app in its own window without becoming the key window. Its keys should fit the field's keyboard type and type into it when tapped. An input view and its accessory should take the keys' place. A covered field should scroll into sight.

UIKeyboard today keeps `visible_`, `frame_` and `coalescesFocusChanges`. It animates the frame between an off-screen rectangle and the band at the bottom, and it sends willShow, didShow, willHide and didHide. A helper, `heightOfInputView`, works out how tall an input view wants the band to be: its own frame height, or else what `sizeThatFits` returns for the screen's width. Nothing puts a view on screen. So the keyboard has a frame but no pixels and no touch targets, and the existing tests only check the timing of notifications.

I want a keyboard window that owns a band the size of `UIKeyboard::frame()`, with a keys view inside it. I could add the keys to the app's key window instead, but that would add views to the app's own hierarchy, and it would move the keys whenever the key window changes. A separate window at the top of the application's window stack avoids this. It must not become key, because the first responder has to stay in the app's window. Hit-testing has to reach the app above the band: a tap at (20, 110) should still land on the text field. The status bar gets a similar window of its own in this same change, so the two follow one pattern. The keyboard window still counts among `windows()` while it shows, and it should drop off the top once it is hidden.

Keys come from the keyboard type. An email field gets letters plus "@", "." , "space" and "return". A number pad gets exactly "1" to "9", then "0", then "⌫", in that order. Taps go through the first responder's key input, so shift makes the next letter a capital and "⌫" deletes one character. Tapping "⇧", "a", "@", "b", ".", "⌫" and "space" should therefore leave "A@b ". When the responder has an input view, the band holds the accessory view at the top with its own frame (0, 0, 375, 44). The input view sits below it at (0, 44, 375, 216), and the band grows to 260. When focus moves back to a field without an input view, both views leave the band and the keys are its only subview. `heightOfInputView` probably moves into the window's layout code, since that is now where the band is laid out.

Hiding needs care. On resign, the window must stay visible while the band slides down, and hide only once the animation ends. At 0.1 seconds it should still show; by 0.4 it should be hidden. `UIKeyboard::reset()` must hide and drop the window, so one test's keyboard cannot stay in the window stack of the next.

Scrolling a covered field is the second need. When a field becomes first responder, the nearest enclosing scroll view should move up just enough for the field's bottom to meet the keyboard's top, and no further than its content allows. A field already in sight must not move. With the keyboard's top at 667 − 258 = 409, a field whose bottom is at 630 needs an offset of 221. That is within reach for 900 points of content.

The tests should tap keys the way a finger does: convert the key's centre to screen coordinates, hit-test the application, and call the hit view's tap recognizer. That checks the window order and the touch routing, not only the layout. They should cover the email keys and typing, the window's place and non-key status, the delayed hide, the number pad, input view and accessory placement with the switch back, and the scroll offset for a covered field next to a field that stays put.